The fake tracking server used in tests can only answer a redirect with "302 Found". Tests need redirects with other status codes, such as 301 and 307, to check that a same-host redirect is followed and one to another host is refused, whatever the code.

Today the Redirect branch in FakeTrackingService::Answer writes a fixed "HTTP/1.1 302 Found" status line, followed by the Location, a zero Content-Length and Connection: close. The new tracking tests need other codes. One follows a 301 to the same host. Another queues 307 redirects to another name, port, scheme, or a location with user information, and expects each to be refused. A window test also needs a 307 off the host. With a hardcoded 302, none of these cases exercise the status they claim to.

I'll build the status line the way the file's Reason helper suggests: std::to_string(reply.status), then Reason(reply.status). Reason needs entries for 307 "Temporary Redirect" and 308 "Permanent Redirect". The Location and headers stay as they are. FakeReply::Redirect probably takes an optional status, and it should default to 302 so existing one-argument calls send the same bytes. I still need to check what Reason returns for 301.